Every program-level test class repeats the same setup. Each one holds a ProgramSeams pointer and a QTemporaryDir, and has hand-written init() and cleanup() slots that rebuild the seams around App(). The copies can drift apart and make each test noisier to read. I want one shared way to give a test class fresh seams per test function, so the classes contain only their own helpers and test slots.

Right now TestLecturaEscritura derives from QObject. It owns a std::unique_ptr<kv::testing::ProgramSeams> and a QTemporaryDir. Its init() slot constructs the seams from App() and dir.path(), and its cleanup() slot resets them. The same block appears in the test classes for Respuesta, Aproximaciones, Triangulos, Representacion and the kalvori6 forms. The only thing that differs between them is which App accessor they use. That makes a base class taking the App accessor a natural fit, in a new programtest.h. A free helper function would not work, because init/cleanup have to be private slots on the test object itself for QTest to find them.

The base needs to keep `seams` reachable from derived code, because the test bodies still call seams->random.Push and seams->playerCalls(). So the member should be protected. It should also still be rebuilt before each test function and torn down after it, with a temporary directory that lives as long as the object. The derived class then just passes App to the base constructor. Its helpers, such as Abre, should stay private, so I add explicit public and private sections. A subclass defining its own init() would hide the base slot, so I need to check that none does. The existing test bodies are left as they are, and they should pin down that the per-test isolation still holds.